Removing a path opens the directory holding it without checking who can change the directories on the way there. Someone able to change one of them could swap it between the check and the removal. Removal should refuse in that case and say what to change. A shared sticky directory such as /tmp must still work as the parent. Refusals elsewhere also need one consistent message.

Today open_trusted_directory walks from "/" and holds the directory it ends on to a stricter rule than the ones above it. A directory on the way may be writable by group or others if it is sticky. The final directory is refused whenever it is writable by others, sticky or not. That is right for a directory the daemon works in. It is too strict for the parent of an entry I only remove, because the sticky bit already keeps others from renaming or removing that entry. So I'm adding a TrustedTarget argument: Private keeps the current rule, and Passage applies the on-the-way rule to the final directory too. It defaults to Private, so existing callers are unchanged. The alternative of a second bool next to `create` would read poorly at call sites. Removal then opens its parent with Passage and turns a refusal into a message.

Alongside this, I'm declaring refusal_text. It builds the owner, mode or link message and either what to chmod or chown, or which setting to point elsewhere. A Writable refusal on the final directory only suggests chmod go-w. The test should pin three cases. A 01777 directory opens with Passage. The same directory is refused as Writable with `target` set under Private. A 0777 directory is refused under Passage and reports mode 0777.